vellumix-padd decodes the picture files it is sent for ShowImage inside its own process. We want that decoding to happen in a separate helper process, so a bad or hostile file cannot take the daemon down. The tests that build a service for a rig should exercise the same decoder the daemon really uses.

At present the rig test's ServiceForRig builds its service with an inline lambda. The lambda calls padpicture::PadPixelsFromBytes and repacks the result's pixels and error into a padservice::PixelsResult. That mirrors what RunPadd did, so a picture is decoded in whatever process holds the service. Now that padd hands decoding to a helper process, a test keeping its own in-process lambda would check a path the daemon no longer takes. It would also miss how the helper reports a refusal. I considered leaving the lambda here for speed, but then this test and the daemon drift apart.

So I will pass tools::HelperDecoder(VELLUMIX_PICTURE_HELPER) and include padd/PictureHelper.h in place of padpicture/LcdPicture.h. The build probably has to define VELLUMIX_PICTURE_HELPER and build the helper before these tests run. That needs a look. The existing image checks on serial and on USB should still pass through the helper. The ServicePad test pins down that a non-picture file is refused with kBadArgument and a readable reason.